The machine hive holds the installation's registrations, and every user's programs need to read it. Today it is written 0600 in a folder made 0700, so other users cannot read it. The machine hive and its folder should be readable by all, and hives an earlier version left private should be opened up. The user's hive should stay private.

In the paths header, MakePrivateDirs creates each missing folder with mkdir 0700, which the umask can only narrow. WriteFileAtomically always fchmods its temporary file to 0600 before renaming it. Both are fine for per-user data, but the hive code uses them for the machine hive too, so nothing there is readable by other users. I could chmod the machine hive after the write. That leaves a window, though, where the renamed file is 0600, and it would be one more syscall per write. So I'd rather let callers pass the mode through. WriteFileAtomically gains a mode_t parameter that defaults to 0600, so existing callers keep their behaviour. There is also a new MakeDirs(path, mode), and MakePrivateDirs becomes MakeDirs with 0700.

A folder that MakeDirs creates has to end with exactly the mode asked for, whatever the umask is. So MakeOneDir chmods after a successful mkdir. The header needs sys/types.h for mode_t. Folders that already exist are accepted as they are. Widening them is left to the hive code, and only where the process owns the folder. Tests should cover these: a folder created under a restrictive umask still gets 0755, a written file gets the requested mode, the default stays 0600, and MakePrivateDirs still yields 0700.